When analysis in the index manager finishes, the save dialog opens with the session name filled in. That field is too narrow for the proposed name, so the user cannot read the whole name before saving. The field should be wide enough to show the entire prefilled name with a little room to spare. That way the user can check the name before accepting it.

The test analysisSendsOneCallPerPairAndNamesTheSessionOnce drives the wizard, then the save form. It reads the prefilled SaveName text and clicks Save right away, so nothing checks how the field is laid out. The complaint matches others in this round: the disconnect offer lost a line, and MDI windows opened at their minimum size. Forms laid out for short content cut off longer text. The save form's line edit probably gets its width from the layout's smallest size hint and not from the name it holds, so the fix belongs in TIdxSavForm's sizing. Hard-coding a pixel width would break with other fonts and longer names. It is better to size the edit from its font metrics and the text it is given.

To pin this down, the handler should call show() on the save form before the width is read, because geometry is only settled once the widget is shown. It should then require SaveName's width to be greater than fontMetrics().horizontalAdvance of the prefilled name plus two spaces. The extra spaces allow for the frame and the text margins. The flag is checked only after the window sequence has been compared, so an earlier failure still shows first. The existing checks on the calls and windows stay as they are.